The window tests feed the form listing text that a local helper composes: member lines, separators and a summary in what we take to be the library's layout. Nothing ties that text to what the library actually prints. If the library's output drifts, or the helper's idea of the layout is a little off, these tests still pass while the real program misreads a real listing. The listings the tests use should be the library's own golden listings for archives in the test corpus. Those outputs are already checked by the library's tests, so a change on either side shows up in both suites.

Today each test builds its listing with `Listing(...)`, a helper that takes (name, size, packed, path) tuples and writes the library's layout from memory. The Japanese-name test goes further. It builds a one-member listing and then splices in full-width text with `replace` over hard-coded lengths, such as 14 UTF-16 columns for the name field. The large-buffer test loops to make 3000 members. All of this is text the library never produced, so the form's parser is being checked against our own copy of the format and not against the format itself. I want every listing to come from the corpus's golden files through a shared helper that takes an archive path like "edge/two.lzh". That helper is declared once in the shared test header, and the old `Listing` declaration goes away.

I considered keeping `Listing` and checking it against one golden file. That still leaves hand-built cases, like the 3000-member one and the UTF-8 one, unchecked, and the string surgery stays fragile. So each case gets a corpus archive: two.lzh, many.lzh with 3000 members, and japanese.lzh. Other suites use memo, three, folders, file_and_folder, routing and one. The edge archives probably need to be added to the corpus along with their golden listings.

Real archives do not match the old synthetic data exactly, and the assertions have to follow the real output. japanese.lzh has one more member, so its row count goes from 2 to 3. I keep the checks that row 0's name field reads "表.txt", its path is "フォルダ/表.txt", and the size column holds the right-aligned 1. Elsewhere the memo archive gains a second member, and timestamps now come from the archive (23-11-14 22:13:20). The buffer test must still show a first call of 20000 and a later, larger one.